The progress-window tests are flaky on slow or loaded machines. The fixture's clock follows real time, so a "short" job that sleeps briefly can outlast the moment the program allows before it shows a window, and the test then sees a window it does not expect. Time also carries over between tests: a window closed in one test can change what the next one sees. Another test waits for its end signal in a hand-written loop with its own limit. These tests should pass on any machine, however slow, and depend only on what each test does.

Today the Postep fixture installs a Now function that starts from the real time, adds the steady_clock time elapsed since setup, and adds Przesuniecie, the offset the test moves by hand. So every decision in the progress code that depends on time has a real-time part. ShortJobShowsNothingAndAnswersTrue runs a job that sets a caption, sleeps 100 ms and marks itself done. It then expects no new modal form and an unchanged cursor. That only holds while the 100 ms plus thread start-up stays inside the program's grace period. On a slow runner it may not, and the window appears. The same clock also means a test can start while an earlier test's window closed less than the relevant interval ago.

I want a clock that stands still except when the test moves it. Now becomes Start plus Przesuniecie, with no steady_clock term. A window's age and the time since the last one closed are then exactly what the test makes them. To keep tests apart, I record in the destructor where the clock stood at the end (KoniecZegara, a static, since fixtures are built and destroyed one after another on the main thread). The next fixture's Start is the larger of the real Now and that end point plus two seconds. Start must be a member set in the initializer list, because the destructor needs it. The lambda captures it by value so it does not keep a reference to the fixture.

With the clock frozen, the short-job test can no longer rely on real elapsed time for "short". The grace period probably ends through a sleep or a wait in the program, not the clock alone. So I wrap the call in hlvtest::SleepsUntil, which I expect stretches those sleeps until a condition holds. The condition is that the job has handed over its window pointer and that window's Thread reports id 0, meaning the job thread is finished. The job then no longer sleeps; it sets the caption and stores P into an atomic. After the scope ends I check the pointer is non-null, which replaces the old Wykonano flag and proves the job actually ran. I still need to check what SleepsUntil intercepts, and that Thread->GetId() really becomes 0 once the thread ends, or the guard could wait for its full bound.

The obvious alternative is to keep the real clock and make the sleep shorter, or to loosen the assertion. Both only move the threshold; a slow enough machine still crosses it. Freezing time and tying the wait to the job's own end removes the race instead of narrowing it.

In AScriptedAnswerPassesOverTheWindowOfAJobShownBeforeItsOwn, the job spins on Koniec with a hand-made ten-second deadline and 2 ms sleeps. I replace that with hlvtest::WaitUntil on Koniec, the shared helper the other test files are moving to. It is still bounded, so a window that wrongly takes the answer does not hang the run. It uses one limit for the whole suite instead of a local constant. I also need SleepsUntil.h, and I sort the test-support includes while adding it. The database progress fixture has the same clock and the same short-job test. It needs the same treatment, taking its earlier-close point from OstatnieZamkniecieProgressDB.

What the tests should pin down afterwards: a job that ends within the grace period shows no modal form, keeps the cursor and answers true, whatever the machine's speed. A null job still answers true. Tests that move Przesuniecie past thresholds keep behaving as before. I should run the suite repeatedly, and under load, to confirm nothing else quietly needed time to advance by itself. A frozen clock could otherwise make some wait spin until its bound.